Toolbar and menu commands in the main window ignore a file name the user is still typing in a grid cell. Clicking Rename or Save while the editor is open uses the old text, and the typed name is lost. Toolbar buttons for commands that have no hint also show their caption as a tooltip, which only repeats the label. The failure-list save dialog sets its own dialog options instead of following the rest of the program. Every command should act on the name being typed, tooltips should appear only where a real hint exists, and that dialog should behave like the others.

Today makeAction builds each QAction with an icon and caption. It sets a tooltip only when the hint is non-empty and records a "category" property. Each command's handler is connected later, so nothing runs before that handler. If a cell editor in advGrid is open when the user picks Rename, Save to, or the Excel export, the handler reads the model while the typed text is still in the editor. The typed name never reaches the command. FileGridView already has commitOpenEditor, so the fix is to call it at the right moment and not in every handler.

I will have makeAction take the TfrmMain window instead of a bare QObject parent. It will connect triggered to a lambda that calls window->advGrid->commitOpenEditor(). Qt calls slots in the order they were connected, and makeAction connects before any handler does, so the commit always runs first. This covers every command in one place, and a future action cannot forget it. Committing inside each handler would repeat the same line many times and would be easy to miss. The lambda checks advGrid, because actions are probably created before the grid exists. advGrid is currently uninitialised, so the header must give it "= nullptr" for that check to mean anything.

On tooltips, Qt's QAction falls back to the caption text when the tooltip is empty, and a QToolButton shows that fallback. Calling setToolTip with an empty string or skipping the call does not help, which is why hint-less buttons still echo their caption. I will store the hint in a "hint" property and always pass it to setToolTip. I will also install a small event filter, HintOnlyToolTips, on each toolbar button that createToolBar sizes. On a QEvent::ToolTip for a QToolButton whose defaultAction has an empty hint, it hides any visible tooltip, ignores the event, and returns true. Other events, other widgets, buttons without a default action, and actions with a hint pass through unchanged. The filter's parent is ToolBar1, so it lives as long as the buttons do. Menu entries are not affected, since they don't show tooltips by default.

For the failure-list dialog, bbtnSaveFilesClick calls setOptions with DontConfirmOverwrite and DontUseNativeDialog. setOptions replaces the whole option set. I will use setOption for DontConfirmOverwrite and leave the remaining choices to prepareFileDialog from filedialogs.h, so this dialog matches the others. I still need to check exactly what prepareFileDialog sets and confirm it does not clear DontConfirmOverwrite. Setting that option before the call keeps it safe only if the helper adds options rather than replacing them.

In runApplyNewNames, the finish guard decodes failureLines with QString::fromUtf8 after joining. The result's failureLines is probably becoming a QStringList, so the guard can join with u'\n' and pass the result straight to setPlainText. The struct that holds it and the code that fills it must change to match, and I need to check anything else that reads failureLines. The guard still hides pb, refreshes the columns, and sets sbInfo on every exit path.

Tests should cover three things. First, triggering an action while a cell editor holds new text leaves that text in the model before the connected handler reads it. Second, triggering with advGrid still null does not crash. Third, a ToolTip event on a toolbar button with an empty hint is consumed, and one with a hint is not. The failure-list text should also come out identical for non-ASCII names.